When a cell update is applied to a vector-map container file, a layer is written back over its old slot whenever the index record says it fits. A damaged record can point into the file's header and index or past the end of the file, and writing there corrupts the file. Such slots should never be overwritten. Also, the group's first slot, which sits at relative offset 0, is currently never reused and should be.

Today the placement lambda in ApplyLayerUpdate computes the target as old.Offset plus LayerBase when old.Offset is at least 1 and old.Count is at least n. Otherwise it appends at file.size(). There are two problems with that test. Offset 0 is a real position, the group's first slot, so that slot always gets appended instead of reused. And nothing checks where the slot actually lands. A corrupt record can put it inside the header or the index area, or make it run past the file's end, and the seek-and-write then overwrites structure or grows the file in odd ways.

I'll compute where the data region starts: kVm2HeaderSize plus CellCount times IndexSize, with a negative CellCount clamped to 0 and the sum done in 64 bits. A slot is reused only if the offset is at least 0, the count fits, the slot begins at or after that start, and slot plus length stays within file.size(). Anything else falls back to appending. I'm not trying to repair bad records, only to refuse to write into them. The existing INT32_MAX guard stays as it is. Tests should cover four cases: offset 0 reused in place, a slot pointing into the index appended, a slot overrunning the end appended, and the header left byte-identical afterwards.